Loading a document into the XML token reader takes an awkward dance today: callers pass a callback that hands out buffer room, then track a byte count themselves. Loading a file or bytes should be the reader's own job. The file-reading header should stop offering the room-callback overload.

Today the input-file header declares a second readWholeFile that takes a std::function room(capacity), plus a size out-parameter and an error string. It exists only so importFile can read a file straight into XmlTokens' buffer through decoder.room(). That leaves the byte count as loose state: importDocument, readAll and bytes all take `size`, and any caller could pass a mismatched one. Once XmlTokens loads its own input through loadFile or loadBytes and remembers the document, nothing uses this overload. So I drop it, and <functional> with it, and keep the plain readWholeFile that fills a FileBytes. I don't want to keep the callback as a general helper with no caller.

Before removing it I still need to check that no other caller remains, such as the web core. The reader's loadFile has to keep the "open a.svg: <reason>" and "read a.svg: <reason>" error texts, and it has to cope with a file that grows while it is read. The overload's comment promised that. A test should pin down the open error text for a missing file. It should also check that a document from loadBytes and one from loadFile give the same drawing.